When the main window is switched to another language, some texts it shows itself do not follow the switch or do not fit. The menu-bar hint picture always says "+  Click to add a menu" in English, whatever language is chosen. A longer translation would also be clipped by the picture's fixed box. The meta-tags explanation label runs off its group on one line. The hint picture should carry the current text and show all of it, wrapping or shrinking as needed. The meta label should wrap. Then translated screens read completely instead of being cut off.

Today DefaultHintPicture takes only a vertical flag. It paints a fixed rounded box, QRect(2, 3, 146, 20) for the vertical layout and QRect(4, 12, 150, 22) for the horizontal one, on a pixmap of 150×26 or 160×44. It then draws the literal "+  Click to add a menu" centred at point size 8. The tooltip set in CreateFlashOptionsPage carries the same English words, but the picture never reads it. Whatever the language machinery does to the tooltip, the image stays English and fixed in size. Text longer than the box is clipped.

I'll give the function the hint text as a parameter and build the drawn string as "+  " plus that text. At the call site I set the tooltip first and pass imgMenuBarHint->toolTip(). That way picture and tooltip share one source, and a language switch that rewrites the tooltip can probably redraw the picture with the translated text. Where that redraw happens still needs a look in the language-switching code. Baking a translated string into the function would be the wrong fix, because the caller already owns the text.

For fitting, the pixmap sizes stay as they are, because the surrounding panel is laid out around them. In the horizontal picture the 44-pixel height leaves room for a second line. So if the text at size 8 is wider than the box less 8 pixels of padding, I grow the box to QRect(4, 3, 150, 38) and draw with Qt::TextWordWrap. The vertical picture is only 26 high, so it keeps its single-line box. After that I step the point size down from 8, stopping once the bounding rect of the wrapped text fits inside the box inset by 4 horizontally and 1 vertically. The loop never goes below 5, so a very long text may still overflow a little rather than become unreadable. The rounded rectangle must be drawn after the box is settled, not before as now. The same flags go to drawText, so what is measured is what is drawn.

lblMeta, the long "Search engines read these key words…" label, gets word wrap so a translation can break into lines inside grpMetaTags. Other layout fitting for the language fonts is handled elsewhere. A test should switch language through the miLang actions and check that the hint picture changes at once along with the tooltip. The window-cut-off checks, run in other languages and counting overlapping controls, should report nothing cut for the hint or the meta label.